The OK-button flow helpers (validation, rejection, doAgain, getValue, badEntry, table scroll setup) currently live as members of MainWindow, which bloats the window class. Calculator flows should reach them as free functions that take the window, with behaviour unchanged.

Today flowIRR calls w.validationStep(IRRResults), then w.rejectionStep(w.gMaxY + 20) on failure and w.doAgain() when returning from screen 2. These are member functions on MainWindow, but they are really OK-button flow logic. Every calculator flow uses them, including term structure, mean-variance, planning, multi-stage stocks and retirement, and that ties the window class to calculator sequencing. I want them to be free functions in a flow namespace that take the window as their first argument, declared in their own flow header. That way MainWindow keeps only the state and widgets. I prefer this to a helper class because the functions only touch public window state and need no object of their own.

In this file the only changes are the include and the three call sites. The arguments, including the rejection offset, stay the same. Every other caller, and the OkayButton tests, have to move together, and the old members should probably be dropped from MainWindow. The tests should keep pinning the existing behaviour through the new calls. That covers commit-then-judge in validationStep, the optional no-commit flag, where badEntry places the edit field, and rejection with gCheck 0 leaving the field where it is.